Short clips never get a resume point today. A medium has to play for more than a minute before stopping there is worth offering to resume. For a 40-second clip that minute is never reached, so stopping 12 seconds in is forgotten. Short media should count sooner: a tenth of their length should be enough when that is less than a minute. The last 5 % should still not count. Callers also need a way to ask whether a medium was played to its end, so they know nothing is left to resume.

Right now WorthResuming rejects any position that is not above kLeastSeconds, which is 60. After that it accepts when the duration is unknown (<= 0) or the position is below 95 % of the duration. The fixed minute is the problem for anything short. For a clip under ten minutes, a minute is more than a tenth of it. For a clip under a minute, the threshold can never be met. I want the threshold to be the smaller of 60 seconds and a tenth of the duration, using a new kLeastShare of 0.1 and std::min, which needs <algorithm>. When the duration is not positive, for example a live stream, there is no length to take a tenth of, so the minute alone still applies. I keep the !(position > least) form so that a NaN position is still refused.

I also pull the end check out into PlayedToTheEnd. It is true when the duration is positive and the position is at or past 95 % of it. WorthResuming then uses its negation. Keeping the end check separate, rather than asking callers to reproduce the comparison, lets a caller tell "finished, so nothing to keep" apart from "too early to matter" with one shared rule. A zero duration must never count as played to the end, even at 3600 seconds. Other code then needs to call this; I will have to look for where that fits.

The tests should pin down the boundaries on a 40-second clip. Four seconds is exactly a tenth, so it is not enough; 4.1 and 12 are. At 38 seconds, exactly 95 %, the clip counts as played to the end and is not worth resuming, while 37.9 does not count as the end. The existing one-minute cases on 600-second media stay as they are, and the test name should say "a minute or a tenth". The test file also follows the rename of the point's audio field to audioStreams, which is now a bitmask of the streams heard.